Some statements in the goals data code are not laid out the way the project's formatter lays them out. Examples are the query built in goalsWhere and the insert call in Goals::insert. Running the formatter over the tree therefore produces unrelated whitespace churn, which makes real changes harder to review. These statements should match the formatter's output exactly, so that a format pass leaves them alone. Behaviour must not change at all.

Two statements in this file follow a hand-chosen layout rather than the formatter's. In goalsWhere, the Db::rows<Goals::Goal> call breaks right after its opening parenthesis and puts the format string, the .arg chain and the arguments on continuation lines. In Goals::insert, the Db::exec call is wrapped the same way, with the value list split wherever it happened to fit. The fix is to let the formatter decide. For goalsWhere, that means the format string stays on the call line and .arg moves under it, with values and goalFrom aligned to the first argument. For insert, the assignment breaks after the equals sign, the long INSERT literal gets its own QStringLiteral line, and the value list is rewrapped. Neither the SQL text, the arguments nor their order changes: kColumns, the join word and whereAndOrder still fill %1 to %3, and the six values still match the six placeholders.

Other sources in the project probably need the same pass, such as the dialog constructors and the test tables, so that one run leaves nothing behind. Hand-tuning the layout differently would just be undone by the next format run. No new test is needed. The existing goal listing and insertion tests should still pass unchanged, which confirms the rewrap is purely cosmetic.